The first caption box in the text-to-broodlog dialog is meant to read right to left. Its layout direction is already set that way, but its text still shows like a left-to-right line. A Latin caption such as "Swarming (1-5)." sits at the left edge, and the trailing full stop lands on the right. On a left-to-right desktop, a right-to-left box should show its text as a right-to-left paragraph. It should be right-aligned, and neutral ends such as trailing punctuation should fall on the left. The stored text must not change, only how it looks.

Right now Ttext_to_broodlog calls setLayoutDirection(Qt::RightToLeft) on Edits[0] and nothing else. TCaptionEdit subclasses QLineEdit, and QLineEdit lays its text out by the text's own direction and ignores the widget's. An all-Latin caption therefore forms a left-to-right paragraph. It hugs the left side, and a trailing full stop renders to its right. The reading-order setting has no visible effect on that kind of text.

Qt gives no option to force the paragraph direction inside QLineEdit's own layout. So I am overriding paintEvent in TCaptionEdit. When the box is right-to-left and does not have focus, I draw the PE_PanelLineEdit frame myself from initStyleOption. I then take the SE_LineEditContents rect, minus textMargins() and QLineEdit's usual inner margins (2 pixels across, 1 down). Inside that rect I draw text() with a QTextOption set to Qt::RightToLeft direction, AlignRight | AlignAbsolute | AlignVCenter, and NoWrap, clipped to the area. The pen uses the palette's Text colour, Active or Disabled depending on isEnabled(). In every other case the override falls through to QLineEdit::paintEvent. That keeps the cursor, selection and editing entirely Qt's while the user types. I am not rewriting the text with direction marks, because that would alter the stored caption and the limit-counting logic.

The focus switch means the box would jump from right-aligned to left-aligned on entering edit mode. To avoid that, I also set Edits[0]'s alignment to AlignRight | AlignAbsolute | AlignVCenter, so Qt's own editing view is right-aligned too. AlignAbsolute matters here: without it, "right" would be mirrored by the right-to-left layout direction. Edge cases to keep in mind are a disabled box, which needs the disabled text colour, and text longer than the box. With no wrap and a clip, long text is cut off on the left. That is probably acceptable for a display-only view, since editing still scrolls normally.

The test should show the dialog and move focus to BitBtn1 so the boxes are only being displayed. It should set "Swarming (1-5)" and then "Swarming (1-5)." in both Edits[0] and Edits[1], and find the span of dark pixels in a grab of each. The left-to-right box must start near its left edge, and the full stop must add ink on the right. The right-to-left box must end near its right edge, keep that right end when the dot is added, and gain ink on the left. Its text() must still be exactly "Swarming (1-5).".